When I rename a drum map in the edit buffer while in multi mode, the new name goes to the sound bar, which belongs to single mode, and the multi list's row for the edited instrument keeps showing the old name. Renaming a sound in the same situation already updates that row. A drum-map rename should do the same: the instrument row that plays the edited program should show the new name. It also should not depend on the current instrument index being in range. Otherwise the multi view shows stale names after a rename.

In renameEditBuffer there are two paths. The drum-map path writes the renamed bytes into Par_drm and then always emits SetSoundBarName, whatever QMODE is. The sound path emits SoundMapLoaded and then branches on QMODE. In single mode it names the sound bar. In multi mode it reads the bank and program bytes of CUR_INS from Par_MLT and emits SetInstrumentRow with a ProgramLabel built from them and the buffer's name. So the drum path never reaches the multi list. The sound path also indexes Par_MLT with a raw CUR_INS. editingDrumMap, by contrast, already guards that index and falls back to instrument 0 when CUR_INS is outside 0..Instruments.

I'll pull that guard into a small editedInstrument helper so editingDrumMap and the renaming code agree on which instrument is being edited. Then I'll add nameEditedInstrument, which builds and emits the row label for that instrument. Both branches will call it in multi mode and keep SetSoundBarName for QMODE 0. The drum path's SetDrumEditorName emit stays as it is. Putting both branches through one helper means the row label can't drift between the sound and drum cases. I'm not touching the raw CUR_INS that the sound path still uses to index Par_SND; that probably needs a look separately.

The label uses the instrument's own bank and program bytes, so a drum instrument's row shows its drum bank number next to the new name. The companion work in the write path now relabels every instrument playing a given drum row and program, not just the first one. The grids now also update the open sound picker. A test should rename a drum map in multi mode and check three things: the edited instrument's row gets the new label, the sound bar is left alone, and an out-of-range CUR_INS falls back to instrument 0 instead of indexing past Par_MLT.